The test suite has collected many small, overlapping cases that each repeat their setup, which makes it slower to read and run. The goal is a leaner suite: fewer, denser tests that keep the coverage that matters. In the image stretch tests, the separate case that checks degenerate target and source rectangles is to go, and the file should carry no includes it no longer needs.

Today `EmptyTargetsAndSourcesDrawNothing` runs under `forEveryKernelIsa`. It fills a `wide`×4 image with 0x11111111 and tries five target/source pairs, smoothed and unsmoothed. The pairs are a zero-width target, a zero-height target, a zero-width source, a source lying wholly to the right of the 3-pixel-wide source image, and a source with negative corners. It then checks that every word is unchanged. It is the only user of `std::pair` in the file, so once it goes, `<utility>` goes with it. The other tests still use `<memory>`, `<random>` and `<vector>`, so those stay. Similar work elsewhere merges tests rather than deleting them. I can't fold this case into its neighbours, though: it asserts "nothing changes", which doesn't fit a test that expects pixels to be written.

The risk is that nothing may then guard the early return for degenerate rectangles in `stretchImage`, on any kernel ISA. That includes off-image or negative source rects, which could read outside the source. I still need to check whether another test exercises an empty rect. If none does, I accept the smaller suite knowingly.

Afterwards the file must still build without warnings. `wordsOf`, `repeated` and `filledImage` are still used by `OnePixelSmoothedFillsEveryPixelWithoutNeighbours`. Whether `wide` still has a user needs a look. The remaining stretch tests should pass unchanged on every ISA.